The test sources are meant to build together, but several of them declare the same short names at file scope inside anonymous namespaces. When the files share one compilation unit, those names clash and the build fails. In the movie helper tests, the path to the built logo movie has a generic name that probably also appears in another test file. I want these file-scope names to be distinct and to say what they hold, so the tests compile together and are easier to read. The paths and what each test checks must stay exactly as they are.

The movie helper tests keep one file-scope constant, `kLogo`, inside an anonymous namespace. It holds `PELMOT_OUTPUT_DIR` followed by "/LOGO.avi", the movie the build produces. Every test reads it. The damaged-movie test loads its bytes with `testing::FileBytes`, and the others pass it to `MovieDecoder::Open` or the player's "open … alias logo" command string. The `Write` helper builds its own "/LOGO.avi" path under a `TempDir`, which is a separate path, so it does not depend on the constant.

Anonymous namespaces only keep names private within one translation unit. When test files are compiled together, the unnamed namespaces merge, and two files that each define something like `kLogo`, `systemFiles`, `Outcome`, `LineOf` or a local `FileBytes` end up redefining the same thing. "Logo" is a generic word in a game's test suite, and another file probably uses it for a picture or for a different path. So the constant here is a likely collision, and its name does not say that it refers to a movie.

I could wrap each test file in its own named namespace, or keep some files out of the combined build. Either one adds structure to every file just to prevent accidental overlap, and the second gives up the benefit of building together. Renaming the few clashing names keeps every file's layout unchanged and makes each name more descriptive. Here I rename the constant to `kLogoMovie`. Its value stays byte for byte the same and every use switches to the new name.

The same approach applies to the other files that collide. In one, the global `SystemFiles` becomes `realFiles`. In another, the result struct `Outcome` becomes `ScriptRun`. `LineOf` becomes `LineInFile`. One file drops its own `FileBytes` and `WriteBytes` and brings in the shared `testing::` versions with using-declarations. One file moves its `Cp932CodePage` and `SystemFiles` globals into the single test that uses them. I still need to check whether `Write`, `DecodeAll` or `Helpers` in this movie file clash with a name elsewhere. They are generic too, so the build will tell me whether they need the same treatment.

The rename has to reach every use of the constant in this file. That includes the one in the last `Open` call of the started-ahead test and the two places where it is concatenated into the open command string. If one is missed, the unit probably picks up the other file's constant and opens the wrong path, or it fails to compile, so I will search the whole file. The check that looks for "/no/such/pelmot-movie" does not use the constant and keeps its literal. The player alias "logo" is a command-string word, not this identifier, so it stays as it is.

No behaviour changes, so the existing tests already pin down what matters. They should still decode more than 40 frames from the movie, exactly 45 with the helper started ahead, and should still find no libavcodec mapping in /proc/self/maps. The real check is that the test sources compile together without redefinition errors, and that each test passes as it did when built separately.